The four-byte default tag access password exists only as literal bytes copied into the tag-command tests. It should be a value the library exposes, so tests and callers use one definition. Its bytes must still be pinned so nobody changes them by accident.

Today the test helper `withPassword` takes its argument by value. It starts from the hard-coded bytes 0x6B, 0x1F, 0x0D, 0x94 and appends the command fields. Every request expectation (Read, Lock, and Kill with an empty field list) goes through this helper, so the literal password sits in the test file. It probably also sits separately wherever the request framing builds it. If one copy changes, the other does not follow. I'll have the library expose a default-password accessor, declared where this file can reach it, and have the helper start from that. I'll also pass the fields by const reference. Whether the framing code itself already uses the same accessor still needs a look.

Deriving the expected bytes from the same function the framing uses would make the tests circular. A wrong password would pass unnoticed. So I keep one explicit expectation comparing the accessor with the literal four bytes. That pins the value, while the other checks only confirm that each command puts the password first and then its fields in order. The empty-field Kill case should yield exactly the password.